The line matcher's inner loop, which runs once per byte of every line searched, does more work than it needs to. For each byte it works out again which pattern positions take no byte, classifies the neighbouring bytes as word or non-word from scratch, and starts a first-byte search whenever nothing is under way, even when the current byte could already begin a match. Patterns with optional parts or word starts and ends pay the most. Matching should get faster while returning exactly the same result for every pattern and line, word boundaries included.

Right now `LineNfa::build` keeps a single flag, `free_chains_`. It is set when two positions from the union of `optional_`, `word_start_` and `word_end_` are adjacent. Then `matches` does the following at every position `p`. It rebuilds the "free" mask from `optional_`. If there are assertions, it calls a local `word` lambda on `s[p-1]` and on `s[p]` and adds `word_start_` or `word_end_` depending on the result. After that it keeps closing over free positions for as long as `free_chains_` says a chain is possible. Separately, whenever `d == 0` and `skip_` is set, it calls `first_.find(s.substr(p))`, even in the case where `s[p]` itself is already in `first_`.

The work per byte depends on only two bits: whether the byte before `p` is a word byte and whether the byte at `p` is one. That gives four cases, so the free mask can be worked out ahead of time. In `build` I will fill a four-entry table. Index bit 2 means a word byte comes before the place and bit 1 means one comes after. Every entry includes `optional_`. Index 1 also gets `word_start_`, and index 2 also gets `word_end_`. Each entry gets its own chain flag, which is tighter than one flag over the union. A word start and a word end never hold at the same place, so a start next to an end no longer forces the closure loop to go round again. This replaces `free_chains_` in the class.

In `matches`, the word classification becomes a 256-entry constexpr table instead of the lambda. I also carry `after_word` forward: at the end of each step it takes the value of `before_word`. `before_word` is only computed when there are assertions. When there are none, entries 2 and 3 of the table equal `optional_` just like entries 0 and 1, so a stale or false `after_word` does no harm. The old `epsilon` test becomes a check that the chosen mask is non-zero. I will also read the line through an `unsigned char` pointer. That cleans up the `takes_` index and `at_end`, and the comparisons against 26, `'\n'` and `'\r'` give the same results.

The skip is the delicate part. I will only search when `p == len` or when `bytes[p]` is not in `first_`. At `p == len` the search runs on an empty tail and returns `npos`, so the result is still false. When the search moves `p` forward by `k`, the carried `after_word` becomes wrong and has to be reset from `bytes[p-1]`. A `k` of zero leaves everything alone. I could keep calling `find` unconditionally and just recompute `after_word` afterwards, but that keeps paying for a search that cannot move.

Some behaviour has to stay exactly as it is: truncation at the first NUL, the start mask for anchored patterns, the early exit once `d` empties past position 0 in anchored mode, and the end-anchor check. None of these depend on the new state. The header's new arrays need `<array>`, which probably needs checking there and in this file.

Tests should compare results before and after across several kinds of pattern. One kind is word starts and ends at the start and end of a line. Another is a boundary that falls right after a skip jumps over non-word text, for example a line like "--foo" against a word-start-then-foo pattern, plus a case where the skipped bytes end in a word byte so the boundary must not hold. Others are optional runs long enough to chain, a word end directly followed by a word start, lines with a byte of 128 or above next to a boundary, lines cut at a NUL, and lines ending in "\r\n" or byte 26 under an end anchor.